The dialog code sits in the global namespace, and the namespace holding the control identifiers is spelled ControlId, which breaks the project's rule that namespaces are lowercase. The identifiers should be reachable as controlid, and the application's dialog code should live inside the project namespace, tarnwell, so its names cannot clash with Qt or other libraries. This is a naming cleanup only. Every control, preset, data exchange and browse behaviour must stay exactly as it is, and the existing dialog tests must keep checking the same things under the new spelling.

Right now the dialog test refers to every control through the ControlId namespace. The preset test pulls it in with a function-local using-directive, then qualifies names anyway. The other tests qualify each name directly: kTail, kDelay, kNlpDiff, kNlpShift, kRxPath, kTxPath, kBrowseRx and kBrowseTx. The MainDialog implementation uses the same spelling when it connects the Run, Browse and device-list signals, in DoDataExchange, and when ApplyDevicePreset toggles the delay box. The WindowProbe helper that the tests drive uses it too. The only problem is the name. ControlId is cased like a type, but it is a namespace, and MainDialog and its helpers are not in the project namespace at all.

I am doing two things together. I rename the namespace to controlid, and I wrap the MainDialog implementation in namespace tarnwell. I could keep a namespace alias from ControlId to controlid so that untouched call sites still compile. I would rather not, because the old spelling would stay alive indefinitely and the convention would never really hold. So I am doing a mechanical rename across every user: the dialog source, the probe helper, the dialog test and the run/report test. The compiler then catches anything I miss, because any leftover ControlId reference fails to build.

Moving MainDialog into tarnwell means the test side has to find it there. The cleanest place to handle that is the WindowProbe header, which every dialog test includes. A single using-directive for tarnwell there makes MainDialog and controlid visible to all tests without touching each test body. I accept that directive in a test-only header. It would not be acceptable in production headers. With it in place, this test file needs no namespace change of its own beyond the identifier spelling. The function-local using-directive simply becomes one for controlid, and the qualified uses become controlid::kTail and so on.

There are a few edge cases to watch. MainDialog is a QObject with slots, so moc output for it must be generated inside the namespace. That should follow automatically once its header declares it there, but the header and the build still need a look. The test class MainDialogTest stays global, so QTEST_MAIN and the included moc file for the test are unaffected. Inside the dialog source, static members such as kBrowseFilter are now defined within tarnwell, which has to match where the header declares them. Helpers the source calls, such as TailPreset, DelayPresetFixed and LoadResourceIcon, probably need to be visible from inside the namespace, whether they live in it or are still reachable from the global one. I also want the file to end with a trailing newline.

Nothing about behaviour changes. Apart from that final newline, the only edits to the test file are the identifier spellings. Its expectations stay as they are. There are 10 list entries, and the first row's text stays "Vestra A - FXO". Each preset resets the NLP values to "6" and "3" and leaves the high-pass box alone. A failed UpdateData stops at the bad tail field and puts focus there. Browse reads the controls before writing, a cancelled Browse keeps the typed path, and the filter string is unchanged.

That makes the existing tests the right check. They already pin the preset table, the data-exchange order, focus on validation failure and the browse round-trip. If they build and pass after the rename, the namespace move has not disturbed the wiring between control IDs and widgets. I don't see a need for new tests. What matters is that none of the assertions themselves change, only the names they use.